A PDF of only a few hundred bytes can declare an image that unpacks to a vast bitmap. An example is a JBIG2 image of 60000 x 60000 pixels. Importing such a file stalls and eats memory. The first-file preview should refuse it at once with a clear message that names the page, the size limit and the image's pixel size.

The hostile-import test for the first-file preview already checks that a PDF with too many drawing operations on page 1 is turned away with a readable "Error reading PDF: …" message. Nothing covers a tiny file whose image claims huge dimensions. MuPDF probably gives up at once on an image whose size can't be counted in 32 bits. A 60000-pixel-square JBIG2 image fits, though, so it gets decoded whole. The bound on decoded image size has to sit in the PDF layer. There the PdfHostileTest cases cover JBIG2, CCITT, DCT, JPX and Flate images, images inside forms, and inline images, all refused with PageTooLarge. The test helpers also have to build those images, with giant_image_pdf among them.

At the import level I only need one row showing that the refusal reaches the user. It should be the JBIG2 case, since that one really decodes. The row should pin the exact text: "Error reading PDF: Page 1 is too large to read: one of its images unpacks to more than 192 MB (60000 x 60000 pixels)". The wording matches the PDF-layer reason with the import prefix added. It sits beside the drawing-operations row, so the preview shows both kinds of page refusal the same way.